When the NFS Hot Pursuit 2 CD is not in any drive, start-up can only keep asking for it, so players who have lost the disc or play without it cannot use the tool at all. They should be offered the game's own installed car folders as the source of the stock cars, in a question that names the drives that were searched and the folder that would be used. A second problem: if the game's folder is mapped or substituted as a drive, that drive is taken for the CD, even though its car folders may already hold add-ons.

Today everything goes through EnsureGameCd. It loops: it shows "Checking for NFS HP2 CD...", calls LocateGameCd and, on failure, asks the player to insert the CD, where Cancel ends the program. LocateGameCd tries the registry's CD drive with HoldsGameProgram and then the other drives through FindCdInOtherDrive with DriveHoldsGameCd. Nothing can search without prompting, and nothing records where it looked. Start-up now wants to ask "take the stock cars from the game's folders?" before that prompt, and that question has to name the drives that were checked.

So I am splitting the search out as FindGameCd. It shows the same status, runs LocateGameCd, hides the status when idle and returns whether the CD was found, without asking anything. EnsureGameCd then just loops on FindGameCd and keeps its prompt, so the No answer still leads to the insert-CD prompt as before. I could have given EnsureGameCd a callback, but a plain search that returns a result keeps the decision with the caller's start-up step, which already gets AskToTakeGameFolders as a hook.

To name the drives, LocateGameCd fills gSearchedDrives, clearing it first. It adds the registry drive when that is not empty, then each root that FindCdInOtherDrive hands to its predicate. The predicate is wrapped in a lambda that pushes the root before calling DriveHoldsGameCd. This records only the drives actually probed, after drive-type filtering, and in the order they were probed, so the list is accurate and not simply every logical drive. SearchedDrives exposes it read-only. If the list is empty the caller's wording falls back to "any drive".

The mapped-drive case matters more now that the game's own folders can become the source of the kept stock copy. IsGameRoot compares folder text with gGameDir, so a drive letter that is substituted for the install folder does not match. That drive holds the executable and a Cars folder and passes both checks. Its car folders may contain add-ons, so treating it as the CD could copy add-ons into the kept stock copy. IsGameFolderAsDrive asks SameFolder whether root + "Cars" is the same folder as the game's cars folder. This checks folder identity, not spelling, which probably also covers network mappings. I add it to both HoldsGameProgram and DriveHoldsGameCd. It runs inside their existing try blocks, so a drive that fails to answer still counts as holding no CD.

To support this I am adding GameCarsFolder, which is gGameDir + "cars" with no trailing backslash, and rewriting GameCarFolder on top of it so the two cannot drift apart. The question text also quotes GameCarsFolder. The header comment on GameCdPresent needs to mention the mapped-drive case, and the header must declare FindGameCd, SearchedDrives and GameCarsFolder and include vector.

Tests should pin down several things. With no CD anywhere, the first question is titled "No Game CD", names exactly the probed drive ("not found in drive X.") and quotes the game's cars folder. Yes builds the database and the kept copy from the game folders, and later Apply needs no CD. No followed by Cancel writes nothing. A drive substituted for the game folder is never taken as the CD, and the searched-drive list keeps the registry drive first and resets between searches.